The loader copies each language's file list out of the package without looking inside it. Every later walk over that list trusts the entry count, the entry lengths and the offsets it reads: the folder page's space figure, the destinations, the installation and the tools. A package whose list claims more entries or longer entries than it holds sends those walks past the data. The loader should refuse such a list when it loads, so later code only sees entries that are really there. The existing loader tests should keep passing with lists that are well formed.

Today the fixture's Reset clears three things by hand: FreePackage, ResetRunState and ResetDataStream. Load returns whatever LoadPackage returns as a bool. The language-records test feeds bare strings like "list-0" and "list-1" as the 5178 records, then checks that each language's fileLists entry holds those exact bytes. That works only because the loader stores the record and never reads it. Once lists are checked entry by entry, "list-0" stops being a valid list: its first four bytes would be read as a count, far larger than what follows. So this test has to build real lists with FileListBytes and FileEntryBytes, one entry each, and compare the stored bytes with the same constructed value. It should still pin what it pins now: two languages, language zero active, each language's list kept whole and in its own slot, the uninstall data sizes and contents, the absent ini list, and unknown records skipped.

I would rather check once in the loader than harden each walker. There are several walkers, in different modules, and each would need the same bounds logic. A single refusal at load time lets all of them go on assuming the entries fit. The load result also needs to say more than yes or no, so the session-level load returns a status, and the tests compare it against the ok value instead of treating it as a bool. The state reset before a load is gathered into one installer-level call, so tests and the fuzzer stop repeating the three-step sequence and cannot miss a step. The run state header moves under common, and the languages header is no longer needed here, so the includes follow.

The edge cases go in the malformed-package tests rather than here. A sound list loads. Trailing bytes after the last entry are ignored, and an empty list is fine. A patch entry naming an entry of its own list is allowed. These are refused: a list shorter than its count, an entry length of zero, an entry shorter than its fixed part or absurdly long, a count one larger than the entries or huge, a string running past its entry, and version or time blocks that do not fit. Also refused are a folder entry missing its string 9 and a patch entry naming a missing list or position.

Alongside this, the fuzzer and the data stream tests move to the new reset and load calls. The fuzzer walks the active list through the package-level file list walker. The data stream tests now map SeekData's result to a status before comparing it. I still need to check the other callers of LoadPackage for the same update.